User buttons on the palette can't be reordered. Moving the pointer over one does nothing: it only hides the variant strip. Users want to drag their custom symbol buttons into a new order and then save that order, so the palette is arranged the way they work.

In cmdSym_MouseMove, after the repeat-position filter, the code hides picMoreSym. It then returns at once for any Index beyond edit.LastBuiltInButton, so user buttons ignore pointer movement entirely. Built-in buttons go on to the variant checks. That early return is the natural hook: a move over a user button with a mouse button held is where a reorder drag should begin. I'll call a new BeginUserButtonDrag(form, Index, Button) there and still return, so the variant-strip logic never runs for user buttons. Putting the call after hiding picMoreSym keeps the strip hidden during a drag.

BeginUserButtonDrag will probably have to check Button itself, because plain hovering must not start a drag. It also shouldn't start a second drag while DragInProgress is set. Other pieces need work too: new ToolState fields for the drag, the hidden imgDrag and cmdSaveSymbolOrder controls on FrmVT, ConnectUserButtonOrder, and routing of the palette's mouse-button events. A test should check that hovering with no button pressed changes nothing. It should also check that a pressed move over a user button records DragSourceIndex, and that built-in buttons still open their variants.